When the program is installed from the Debian package, a new work folder starts with only the built-in station names, and the packaged station-name list is never used. A fresh work folder should get an editable copy of the installed names, and any names the user already has must never be overwritten. Separately, Help → Manual fails to find the manual in the installed location.

Today WithUsableWorkFolder only replaces the requested work folder with a usable one. Nothing brings in the installed station list, so a packaged install that lays its data out as PROGRAM/../share/kavrik runs on the built-in names. I will add SharedDataFolder to find that folder next to the program. I resolve the program from /proc/self/exe rather than from a compile-time prefix, so an installation under any prefix works. It returns empty when the folder is missing. SeedStationNames then copies kavrik.txt into the work folder's configs/, creating that folder if needed, but only if the source is a regular file and nothing exists at the target. I check symlink_status for that, so even a dangling link or a user's own file counts as present. Errors go to an error_code and are otherwise ignored, which leaves the built-in names in force.

The manual lookup has the same layout problem. The window's InstalledDocs looks in share/doc/kavrik, which is probably not where the package puts the manual. It also accepts any existing directory. I will move it into the testable window logic and make it take the program folder and a built-in fallback. It should point at share/kavrik only when the manual file is actually there. A test should pin that the fallback is used until the manual exists, and that ManualPath then picks the share copy. Seeding deserves tests too: copy into an empty folder, leave an existing file alone, and do nothing when there is no shared folder.